The email accounts page wires its seven account-setting editors to the selected account by hand, while the reminders page does the same with its own separate bookkeeping. Both pages should fill and store their editors the same way, so that switching selection never writes into any item, and email Save reliably stores all seven settings.

Right now the email accounts page declares SelectRow, which selects a row, or the last one when the row is past the end, or none, without a click. It then fills each editor by hand. The reminders page keeps an editing_ flag, a shown_ copy of the reminder and a Store method to stop fills from being copied back. I am moving both pages onto one templated editor binding, ItemEditors. The email page gets ItemEditors<EmailAccount> covering the seven settings, written only by Save. The reminders page gets ItemEditors<PopupReminder>, where edits go in at once. Each page also gains a pointer accessor for its selected item, SelectedAccount and SelectedReminder, which probably returns null when nothing is selected.

SelectRow goes away, so I still need to check in the source where selection after a delete or an add is handled now. shownPassword_ stays, and I need to make sure showing or hiding the password does not get mistaken for an edit. The reminders test changes from asserting editing() to asserting that loading() is false. Tests should pin down three things. Changing the selected row writes into neither item. Save stores all seven settings into the selected account. With no selection, nothing is written.